Opening an archive whose stored name hashes pile many distinct values into the same buckets is quadratic in the record count, which a damaged file can trigger. Opening should index in linear work whatever the hashes, while lookups still return the first record carrying a name's hash.

Today BuildRecords inserts each record while it reads the directory. For every record it walks the record's bucket chain, looking for an earlier record with the same name_hash, and links the record in only if none is found. That walk costs the chain's length. Distinct hashes that share low bits all land in one chain, so thousands of them make opening quadratic. I will split this work. BuildRecords will only fill the records. A new IndexRecords will size the buckets from the records held and then push every record onto its bucket's head. It goes from the last record to the first, so each chain lists its records in directory order. That is one step per record, with no comparisons. Duplicate hashes now stay in the chain. The lookup code probably needs a look to confirm it stops at the first record whose hash matches, so the first record of a hash still wins. The comment on next_in_bucket should say the chain is in directory order.

To make the work measurable, I will count the steps in the archive and expose the count through a small accessor. It returns 0 for a null archive. The test will crowd about 6000 records into the buckets of three names. Around them it will place deleted records and two names that share a hash. It will check that the step count stays within twice the record count, that "alpha" and "Alpha" both read "first", that the live "beta" is found, and that the deleted "gamma" and the mis-hashed "crowd" records come back missing.